When `orvane watch` runs in a directory that has never been set up, it keeps going. That covers a directory with no Orvane.INI and one whose FTP host is still the placeholder. The watch looks up addresses, tries to publish, fails, backs off and tries again for as long as it runs. Retrying cannot help until the user opens 設定 and names the FTP server. The watch should notice this, log why and what to do in the run's language, and stop with a distinct exit status.

Today RunWatch loops on its own. It asks CurrentAddress, publishes when the address differs from the last published one, and treats any non-zero status other than LoginRefusedExitStatus as a failure to back off from with BackoffAfter. Apart from Wait, only a refused log-in ends the loop, because retrying it only locks the account. An unconfigured directory ends up in the ordinary failure branch, so the watch retries something that cannot succeed. The publish session is getting a setup check of its own (RequirePublishingSetUp, and a NotConfiguredExitStatus of 78 on the unattended run), so the watch has a status it can recognise.

I handle it in two places. First, before the loop, a new NotConfigured seam returns a reason or nothing. If it returns a reason, I log that reason, then a translated line saying the watch stops and what to do, and return NotConfiguredExitStatus before any address is looked up. In RunAddressWatch the seam calls NotConfiguredReason(directory). It is an optional std::function, so it is checked for emptiness, and test fakes that don't set it still work. Second, a publish can report NotConfiguredExitStatus partway through the run, for example if the user deletes Orvane.INI. I treat that like the refused log-in: log the same translated text and return at once, with no back-off. I keep the text in a QT_TRANSLATE_NOOP constant under the "address_watch" context because both places use it. The header comment has to describe the new way out.

The tests should pin down a few things. The refused-log-in test should become data-driven so both final statuses end the loop after the same two publishes and one wait. A second test should show that a start-up reason stops the watch before CurrentAddress is called, with no publish, no wait, and the reason logged first.